When music starts with only the head of its ring filled, even though its sources are already decoded, the fill does not start until the host's next tick. A late tick, for example on a slowly loading frame, lets the player run past the head and glitch. The fill should start immediately in that case too.

Today the worker, after a successful play, starts the fill at once only when the playback is still decoding. That covers starts made before the sources were decoded whole. It misses a playback whose decoding is finished but whose ring was primed with only the head. For that playback, the rest of the ring still comes only from the fill, and the fill then waits for the host's tick. If that tick comes late, the player outruns what was written. So the trigger should also fire when the ring does not yet hold its first ring length of bytes.

To support this I add a RingWhole query on Playback. It takes the ring lock and compares `written_` against `geometry_.mergedDataSize`. I rename the helper, because it no longer covers only a streaming start, and I update both callers (the start-play worker and the Ogg loop-tag worker) and the header comment. The checks on `played` and on the object being cancelled stay as they are. Tests should pin down four cases. A start decoded whole but primed with only the head starts the fill immediately. A fully primed, non-decoding start does not. A start made while decoding still does. A start that did not play does nothing.